The test agent spawned by the test harness sometimes fails to answer within the 100 ms the module allows for a reply's first byte, most visibly for start-up report settings, when the machine is loaded with other work. Tests then fail spuriously. The agent should answer reliably in time even on a busy machine.

In the child branch of the TestAgent constructor, after fork, the agent sets PR_SET_PDEATHSIG, checks that getppid still matches the parent, closes the read end of the ready pipe and redirects its standard input through /dev/null. It runs at whatever scheduling priority it inherits. The module gives it 100 ms to send the first byte of a reply, and some tests assume the same bound. On a loaded machine the agent can sit in the run queue longer than that, so a correct agent still looks late. Raising the bound would slow every test and only move the problem.

So I'll have the child lower its niceness to -10 with setpriority on PRIO_PROCESS, just after the parent check, and add the sys/resource.h include. That puts it ahead of ordinary processes without needing real-time scheduling. A negative nice value probably needs privilege. Without it the call fails and the agent runs at normal priority, which is no worse than today. So I'll ignore the return value and not treat failure as an error. A test can't easily pin down scheduler timing, but I should confirm the existing agent tests still pass both unprivileged and privileged.